The hover hints in the remote panel are wired through a list of generic widgets. Each entry is type-checked at runtime to tell a skin picture from a text label, and the two cases get near-identical connections. Now that text labels report the mouse the same way skin pictures do, this should collapse into one uniform path with the same hint behaviour.

Right now `connectControls` keeps its hint table as pairs of `QWidget *` and text. For each entry it does a `qobject_cast` to `SkinPicture`, and failing that to `SkinLabel`, then connects that class's own `MouseMove` signal to a lambda that sets `status` text. The split exists only because `SkinLabel` was a `QLabel` with its own copy of the signal. With `SkinLabel` now deriving from `SkinPicture` and inheriting `MouseMove`, both kinds are `SkinPicture *`. So I type the table entries as `SkinPicture *` and make a single `connect` to `&SkinPicture::MouseMove`.

Typing the table this way also catches a wrong control at compile time. The old code would silently skip an entry when neither cast matched. Labels need mouse tracking for hover moves. The old label constructor set it, and the new one doesn't visibly, so whether `SkinPicture` enables it still needs a look. A test should hover over a picture and over a label and check that the status text shows each hint.